The TUIO client drops good frames and lets bad data through. When a tracker restarts and numbers its frames from 1 again, every frame is thrown away as "late" until the numbers pass the old ones. A sender that numbers cursor and object frames separately has one profile's frames dropped because of the other's. A "set" carrying NaN or infinity reaches every listener and corrupts gesture scores. A stream of malformed datagrams floods standard error, and lines from two threads can mix. Restarts and separate numbering should just work, non-finite values should be refused, and fault reporting should stay readable and bounded.

Today `acceptFrame` keeps one `m_frameNumber` and one `m_frameTime` for the whole client. A numbered frame that falls at most `lateFrameWindow` (100) below the last accepted number is treated as a reordered datagram and dropped. Only a larger jump backwards counts as a restart. This causes two failures. A sender that restarts after a short run, say at frame 40, has every new frame dropped until its count passes the old one. And because cursors and objects share the counter, a sender that numbers `/tuio/2Dcur` and `/tuio/2Dobj` apart has one profile's frames rejected whenever the other is slightly ahead.

The fix for the shared counter is to give each profile its own frame state. I'll move `pending`, `aliveIds` and `capReported` out of `Profile` into a `FrameState` struct, together with the last accepted number, the frame time, when the last frame was accepted, and whether any frame has been accepted yet. `commit`, `add`, `update` and `remove` then use the profile's own `frame.frameTime`. `start` resets both profiles' frame times. `acceptFrame` becomes static and takes the frame state and `now`, so a test can drive it with chosen times.

For restarts, I'll use timing rather than widening or narrowing the number window. UDP reorders datagrams that were sent close together, so a truly late frame arrives within a few frames of its neighbours. A number that goes back after a silence comes from a sender that started again. So a number below the last one is dropped only if the last accepted frame was less than `reorderWindowMs` (500) ago and the gap is within `lateFrameWindow`. If the drop comes after a silence, or no frame has been accepted yet, the frame is a new run and its frame time becomes now. A large jump backwards that comes soon after the last frame is still taken as a restart and keeps the current frame time, as before. Unnumbered frames keep their old rule: always accepted, with the time refreshed only after `unnumberedFrameRefreshMs`. Every accepted frame, numbered or not, updates `acceptedAt`. The header comment on `onPacket` should describe the per-profile numbering and the half-second condition.

For non-finite values, `Rules::read` for cursors and objects checks each float with `std::isfinite` after extracting it. On failure it throws `osc::Exception`, so the message is refused through the same path as a wrong argument type. I check x, y, the speeds, the accelerations and, for objects, the angle and rotation fields. Session and symbol ids are integers and need no check.

For reporting, every fault in the datagram path goes through a `FaultReporter` member. `onPacket` brackets each datagram with `beginDatagram` and `endDatagram`, so the header can promise at most one line per datagram and only a few lines a second. Because `hasRoomForRecord` now reports through that member, it can no longer be static. Constructor failures and the receive-thread failure bypass the reporter and use a `writeLine` helper. It builds the whole line and writes it in one call, so lines from two threads cannot interleave. The constructor taking a port now delegates to the default one so that `m_faults` is always set up.

Tests should cover these cases. A frame a few numbers back within 500 ms is dropped. The same frame after more than 500 ms is accepted and gets a fresh frame time. A frame far back arriving soon is accepted with the frame time kept. Cursor and object frames numbered independently both commit. A "set" with NaN or infinity in any float field changes no entity. A burst of malformed datagrams yields bounded output. The FaultReporter's exact limits still need a look when writing that last test.